The 99% mass radius that sets the default map extent is slow on large models: it appears to sort every particle's distance from the origin, and it is probably worked out a second time when the extent is chosen, though the model summary already holds it. Finding it should be cheap on models of hundreds of thousands of particles and done once. The value must stay exactly what a full sort gives, including when a large share of the particles lie at the same distance.

As I read it, mass_radius builds the distance of every particle, sorts them all and walks the cumulative mass until it reaches the requested fraction of the total. That is fine for the small cases the tests use, but it is a full sort of the whole model. The tool then calls default_extent(model) even though facts.r99 is already there, so it probably pays for that work twice. I want main to take the extent from facts.r99 through extent_above and keep the existing messages for a model with no mass or with 99% of its mass at the origin.

To make the search itself cheaper on large inputs, I plan to run histogram passes over the distances first. These narrow down the bin that holds the quantile, and only the particles in that bin then get sorted. I prefer this to an approximate answer because the result feeds a rounded extent and the existing tests compare exactly. The histogram only chooses which particles to sort, and the final walk stays the same as before, so the answer should equal the full sort. Distances must be computed in double, as the reference does. A risky case is a crowd at one distance: one bin can hold nearly everything, and refining it must stop rather than loop forever.

The test should build a 300000-particle model from a fixed seed with exponential radii and random masses. It compares mass_radius at 0.99 against a plain sorted cumulative walk, using EXPECT_DOUBLE_EQ. Next I put 10000 particles at (3,4,0) and the rest at (0.1,0,0). With these masses the outer group should hold well over 1% of the total, so the answer must be exactly 5. The existing small-model expectations must still hold.